Each dialog, including the print preview, catches F1 on its own to open help, and the forms do it inconsistently. Some pass the key on after showing help and some swallow it. F1 help should behave the same in every window without each form carrying its own copy of that handling.

Today TFormAnteprimaStampa::keyReleaseEvent checks for Qt::Key_F1, calls support::MostraHelp(this), and then always forwards the event to QDialog::keyReleaseEvent. Its siblings differ. Some return early after showing help. The about box forwards only in an else branch. Several call the string overload with objectName() and windowTitle() instead of passing the widget. That duplication is the problem. I am taking the override out of this form so F1 is handled in one place, which probably sits above the individual dialogs and still needs checking, rather than patching each copy to agree.

The matching declaration in the class header has to go too. Once the override is gone, this file no longer needs AiutoFinestre.h or QKeyEvent. contextMenuEvent uses QContextMenuEvent, which keeps its own include. A test should pin down that F1 in the preview opens the same help topic as before, and opens it exactly once rather than twice.